The call macros now pass their arguments counted, but the benchmark times only KESTRIX_SNPRINTF through them and nothing shows what the unbounded KESTRIX_SPRINTF costs next to kestrix_sprintf called with hand-widened arguments. We want that cost measured, and its output checked against the plain call.

Today this benchmark file has bench_log_bounded, which wraps KESTRIX_SNPRINTF, and bench_log_before, a variadic copy of the old bounded call. Since the header's call macros now route through the counted, array-taking functions, KESTRIX_SPRINTF no longer means the same as calling kestrix_sprintf directly. The harness already times the plain "log/kestrix" row, so the missing piece is a C entry point that goes through the macro. The macros need C11 features, which is probably why it lives in this C file and is not called inline from the C++ harness. I declare bench_log_macro with the same five log arguments as bench_log_bounded, minus the size, and return the macro's char pointer unchanged.

On the harness side, a k_log_macro wrapper calls it. Its output should be compared byte for byte with k_log's, so a counting slip shows up as a mismatch and not as a faster time. The new "log/KESTRIX_SPRINTF" row and the ratio to "log/kestrix" get printed alongside the existing rows.